Drawing under a raster operation is only partly right today. Six of the sixteen binary raster operations work: black, not-copy, not, xor, nop and white. The other ten, such as mask, merge, not-xor and the mask/merge-not variants, behave as a plain copy of the pen. Pixel-level drawing also has no way to combine a colour with the pixel already stored, so lines and outlines cannot honour the selected operation. Every R2_ operation should give its proper result on fills and on each pixel a pen covers. Combining should happen once per pixel, because inverting or xor outlines must not flip pixels back.

`TRasterTarget::ApplyRop` is a switch with six cases, and its default returns the pen. So R2_MASKPEN, R2_MERGEPEN, R2_NOTXORPEN, R2_NOTMERGEPEN, R2_NOTMASKPEN and the four mask/merge "not" forms all draw as R2_COPYPEN. The per-pixel combining logic sits inline in `Rop(rect, ...)`. That loop has a 24-bit branch that reads and writes three bytes, and an indexed branch that goes through `GetPixelIndex`/`SetPixelIndex`. Nothing else can use it. Code that writes single pixels, through `Store` and similar paths, can only overwrite.

I could add the ten missing cases to the switch, but there is a tidier route. The R2_ constants run from R2_BLACK to R2_WHITE in truth-table order. Taking `rop2 - 1` as a 4-bit table, bit (2·pen + dest) is the result for those two input bits. For example, R2_NOT gives 5, so it is set for pen/dest 00 and 10, which is ~dest. R2_COPYPEN gives 12, which is pen. Each set bit then ORs in one of the four minterms, ~pen&~dest, ~pen&dest, pen&~dest and pen&dest, and the result is masked to the pixel width. This covers all sixteen operations in a few lines and cannot get one wrong by hand. I'll put a comment on the encoding.

There are some edge cases. I compute the table as unsigned, so zero or negative values wrap large, and anything above 15 still falls back to returning the pen, as the old default did. R2_NOP now returns `dest & mask` rather than dest. That should make no difference, since the stored value already fits the pixel width: 24 bits for the direct branch, and probably within range for what `GetPixelIndex` returns. R2_BLACK still yields 0. The fast path that stores the pen directly for R2_COPYPEN stays as it is.

Next, I'll move the per-pixel body into a private `CombineValue(row, x, pen, rop2)`, which takes a pixel value that is already converted. `Rop` then just loops over it. I'll also add a public `CombineAt(row, x, TRgb, rop2)` that converts through `PixelValue(RGB(...))` for callers working in colours. Both go into the header next to `Store`. The mask is now computed per call instead of once per rectangle. That is a small cost, and I accept it to keep a single code path.

This alone does not make lines and outlines honour the operation. The pen and outline renderers, and probably the metafile player's paths, still need a look so that they call `CombineAt` instead of storing. They must also visit each covered pixel exactly once. Not and xor are not idempotent, so overlapping wide-pen squares, joins, crossings and closing points would otherwise flip pixels back.

For tests, one should draw over a picture whose left half is black and right half white, under all sixteen operations with a black pen and then a white pen. Each pixel the copy drawing covers must match that operation's truth table for its pen and destination bits, and uncovered pixels must be unchanged. That checks the encoding and the single visit together, for thin pens and wide ones. A metafile test should also play polylines, polygons, beziers, poly-polylines and polygons, rectangles, ellipses, round rectangles, arcs, chords and pies. Played with R2_NOT on white, each must match the same figure drawn in black with R2_COPYPEN, with no pixel differing.